Scene objects on each row are drawn one sprite at a time with a separate draw call each. In busy scenes this costs many draw calls per frame. When shortcut drawing is enabled, a row's objects should be batched together like the ground and tile extras already are, with identical output.

Today Scene::draw walks the rows, and for each row listed in objectRows it calls objects[i].draw(window, y, V). Each call ends in window.draw(sprite), one draw call per object. The tile extras in the same loop already take a batch pointer when drawShortcuts is set, so objects are the odd one out. I'll give SceneObject::draw a SpriteBatch* parameter. When it is given, the sprite is added to the batch; otherwise it draws directly as before. In the scene, I create a SpriteBatch for each row inside the objectRows branch and pass it only when drawShortcuts holds.

The batch has to be scoped to the row. The cat rocket is drawn right after the objects on its rows and must land on top of them. So the batch probably needs to flush when it goes out of scope, which I should check in SpriteBatch. Objects use hat, planet or object textures, so one row may hold several textures; I still need to check that the batch keeps add order across texture changes. Otherwise overlapping objects would stack differently. A test should render a row of overlapping objects with mixed textures, plus the rocket, with shortcuts on and off, and compare the pixels.